The per-thread and nesting connection test for ProjectDatabase covers only the main thread. Nothing checks that a database opened from a worker thread gets its own connection while the main thread's connection stays open. Nothing checks that the worker's connection is removed afterwards and that the main connection still works.

The test connectionsPerThreadAndNesting opens an outer ProjectDatabase, nests inner ones, and then checks that the outer connection is still open and its query still runs. All of this happens on one thread, so the "per thread" part of the name is not exercised. I want a worker started with QThread::create that builds its own ProjectDatabase on the same databasePath. It records connectionName(), opens the database and reads the marker tag through ProjectSchema::readProjectTag. I hold the thread in a unique_ptr and wait with a timeout so a hang fails instead of blocking.

The assertions should pin down several things. The worker actually read the tag. Its connection name is non-empty and differs from the outer one. QSqlDatabase::contains reports the worker's name as gone once the thread finishes, so cleanup happens on the owning thread. Running a query on the outer connection before and after the worker proves it was untouched. If open fails, the worker returns early and workerRead stays false, so the test still fails cleanly.